The desktop window and the command-line tool each have their own copy of the checks made before a run with a tag INI file: exactly one input, a matching file name, a matching CRC-32. Each also has its own loop over the inputs. These copies can drift apart. I want one behaviour for both front ends, so a fix made once applies to both, while the window keeps its current boxes and beeps.

Today `RunCommand` reads `InputFile` and `InputCRC` from the INI itself and hands them to `PreRunChecks`. That function does several things. It refuses more than one input with an error box and switches to the tag page. It stops on an empty list. It asks a Yes/No question when the base name differs, and it asks again when the CRC differs, computing the CRC through `CalcInputCrcs` into `edtCRC`. The CLI's `checkTagIni` repeats the same steps with the same messages, but it writes to the error stream and takes `--yes` as the answer. After the checks, the window loops over the inputs. It re-reads `edtOutput` for each input, calls `ExtractFormats` for all rows or `ExtractFormat` for a single row, and breaks when `::Running` drops to 0.

I will move the decisions into one shared routine that works against an interface, and leave only the asking to each front end. The window will supply `Refuse`, `Confirm` and `InputCrcText`. Any result other than go ends the run. The output pattern still has to be read as each input starts, so I will pass a callable rather than a string. A single row becomes a one-element vector. I still need to check that the shared routine stops on an empty input list and still honours the running flag between inputs. Tests should cover: a refusal for several inputs; each mismatch asking exactly once; a failed CRC read stopping the run; and the output pattern being read again for each input.